The window and the headless command-line run each build their own run stack: op, offset store, document, drawing and controller. The window also glues the run to the editor with a deferred-caret wrapper and a hook that forgets lines whenever the document text changes. Because of this, a window command can start while the editor still holds edits the document would refuse. I want one shared assembly behind both front ends. The run should read the document's committed programs. The editor should show where the run is. Each command should go on from what the editor shows, and should not run when the pending edits are refused.

Today WindowRun owns the editor adapter (editor_), a document program source that flushes that adapter, and the RunController itself. It builds the controller from ops, data, editor, programs, ui, keys, view and the drawing. It also connects QTextDocument::contentsChanged to editor_.ForgetLines(). AfterSteps flushes the editor. Do calls the command straight away, so nothing makes sure the editor's pending text has been taken into the document first. The headless run repeats the same wiring with its own paths file, view and motion. The two paths can drift apart, and the window path has its own special editor handling.

I will let the workbench own the controller and the run source, and have WindowRun only add the window parts: ui_, keys_, view_ and the live MotionDrawing, passed through bench_.MakeRun. Controller() then forwards to bench_.Run(). The controller no longer exists when the member initialisers run, so RunDriver can't stay a plain member built there. It becomes a unique_ptr, created after MakeRun. Do first asks bench_.RunSource().TakeFromEditor(). If that fails, the command returns before running, so neither AfterSteps nor the driver kick happens. AfterSteps switches to ShowInEditor. A new RefreshBuffer calls FollowEditor and then refills the strip, so the buffer starts from the block the editor shows. The main window's drawing-clear handler should call this instead of the controller directly. ApplyOptions is dropped from WindowRun, so I still need to check its callers. The main window's part construction and the CLI HeadlessRun both have to move onto the workbench.

Tests should pin down these things. A command whose edits are refused leaves the run state untouched and does not kick the driver. After a command, the editor caret shows the run's position. RefreshBuffer after moving the caret fills the strip from that block. The headless run still saves its path outputs into the scratch folder.